Each AVX-512 source file sets up the wide instruction sets on its own. Each keeps its own target attribute macro, and some repeat GCC 12 warning suppressions and some do not. Every file that builds wide forms should share one definition of the required feature sets and compiler settings, so they cannot drift apart.

Right now this lane-transpose header includes immintrin.h and writes the target attribute out by hand: avx512f and avx512bw on TransposeLanes. The tile, separation and sharpening files each define their own macro. Those are WIDE_TILES for the BW pair, and WIDE_SEPARATION and WIDE_SHARPEN for BW plus VL and VBMI. They also carry their own copies of the GCC 12 pragmas that silence the uninitialized-vector warnings. The sharpening file ignores only -Wuninitialized, so the copies already differ. I want one header, avx512_forms.h, that includes immintrin.h, silences both warnings once, and defines AVX512_BW_FORM and AVX512_VBMI_FORM.

TransposeLanes uses only BW forms, so it gets AVX512_BW_FORM. That keeps it inlinable into WideTurnPixelRows, which also uses AVX512_BW_FORM. The SeparateLanes callers carry AVX512_VBMI_FORM, a superset of the BW features, so inlining into them should still be allowed. I need to check that both macros expand to exactly the feature strings they replace. Otherwise inlining across the differing targets could fail. A build with GCC 12 under -Werror should pin down that the warnings stay silenced. Existing wide-versus-scalar equivalence tests should show the output does not change.